Exporting to PDF, JSON or another format writes over an existing file without asking, unlike Save As, which asks before overwriting. Every export also proposes the last exported file whatever its kind, so a PDF export can propose the JSON just written. Exports should ask before overwriting, and each kind should propose only its own last file.

Right now, only TForm1::SaveAs asks before overwriting. It checks std::filesystem::exists on the chosen path and shows the "ファイルを上書きします" OK/Cancel question. ExchangeCommands exports just take saveFileName's answer and write, and all of them share a single lastFile_. So a PDF export proposes whatever JSON was written last. My plan is to move that existence check and question into a shared function beside showError, used by both SaveAs and the exports. That way the text, the Information icon and the OkCancel buttons stay identical everywhere, and the check isn't copied a second time. The function takes a QString and converts it with toPath, so it needs cp932text.h. A std::error_code keeps a failing exists() from throwing, and in that case the file is treated as absent.

For proposals, lastFiles_ becomes a map keyed by suffix. Import JSON uses the "json" entry. The entry should be updated only when the file does not exist yet or the overwrite question is answered OK, because a cancelled overwrite must not change the proposal. A test should check three things. First, a cancelled re-export leaves the file byte-identical and was asked with OkCancel. Second, PDF proposes an empty name after a JSON export. Third, answering OK does overwrite.